The sample gateway's own test starts the gateway in a child process, parses the port it prints, collects its output and shuts it down, all inline. The upcoming end-to-end learner walk needs the same gateway process, and copying that plumbing into a second test would let the two drift apart. The launch and output handling should be shared between both tests. The gateway's sample data is also gaining dashboard courses with no progress and with 0 % progress, plus a package holding five courses. The gateway test should pin these down so the dashboard cards have every case to show.

Today TestSampleGateway owns a QProcess, a QByteArray of collected stdout and a port number. In initTestCase it connects readyReadStandardOutput to append to the buffer. It sets a child-process modifier calling prctl with PR_SET_PDEATHSIG so the gateway dies with the test, and starts LUMORA_BIN_DIR "/sample_gateway" with port 0 and a media directory. It then polls with waitForLine for "listening on 127.0.0.1:(\d+)" for up to 20000 ms. cleanupTestCase terminates the process, waits 5000 ms, and kills it if it is still running. waitForLine is also reused to read the six-digit sign-in code the gateway prints after a registration request.

The new learner-walk end-to-end test needs exactly this: a real gateway on a free port, its base URL, and the printed sign-in code to type into the app. Rather than duplicate the process handling, I'm moving it into a shared helper, testing_support::SampleGatewayProcess. It exposes start(media) returning a bool, errorString(), baseUrl(), output() and waitForOutput(pattern, from, timeoutMs). The helper should own shutdown in its destructor, so cleanupTestCase goes away in both tests. I'm keeping the parent-death signal in the helper, since a killed test must not leave a gateway holding a port. With that, the gateway test drops its QProcess, sys/prctl.h and csignal includes. The gateway launch in initTestCase shrinks to computing the media path and verifying start() with errorString() as the message. Failure reporting should stay as informative as it is now. The old code printed the collected output when no port line appeared, so errorString() ought to carry that output, or at least the process error.

The media cache path stays the same, under test-artifacts/sample-media next to the build. The end-to-end test points at that same directory, so both tests share one cache between runs.

In walkThroughEveryEndpoint, the sign-in step keeps its logic. It records the output size before the request and waits 5000 ms for the multiline code pattern from that offset. It asserts the code is non-empty and that the raw phone number never appears in the output since that offset. Only the source changes, from m_output and waitForLine to m_gateway.output() and m_gateway.waitForOutput(). The offset still matters: the code must come from this request, not from earlier output.

The sample data changes alongside this. Courses 510 and 511 join the dashboard list, and 511 is flagged to report seenPercent as null. So I'm adding two checks to the dashboard courses. At least one course has no seenPercent, and at least one has seenPercent equal to 0, because those are the two card states the dashboard must render. Comparing the optional directly to 0 is true only when a value is present and zero, so the two checks cannot be satisfied by the same course.

I'm also checking that package 0's details now return five courses, so the end-to-end walk has a known package to open. The existing checks stay as they are: three packages, and package 1 being non-empty.